In the city scene, the towers, the water and the collapsing block's shards all draw with the same city effect. Every draw therefore pays for every path in its fragment program, although the towers never take some of them. The towers should get their own leaner build of that effect. The water and the shards must still see the effect in the state they see today: the same tick, the same share of lit windows, and w = 0 for non-shards. The tests should check this.

Today city_town_record sets fx_city and its params, among them "tick" and "ttime". The water record, city_water_record(mesh&), only sets its name, fx_city, a colour and its mesh shape. It relies on the towers having just left the effect's params in place, and the block's shards, which follow, rely on the same thing. The assets list can now compile an effect variant, so I can move the towers onto a separate program, fx_city_towers, built with "TOWERS" defined. Once I do that, nothing primes fx_city before the water draws, and the water and shards would run with whatever state happens to be there. I could prime it in the collapse record instead, but the water is the first fx_city draw every frame, collapse or not. So the water becomes the primer. It takes t, sets primed with an effect_priming of box_model and prime_texture, and gives city_tick(t) and ttime 100 on p + 1, as the towers did. It also sets texcoord_set with w left at 0, because the water is not a shard. The draw call in part_city::draw and the existing scene-length test both need the new t argument.

The new test checks several things at a few times (1, 12, 40). The town uses fx_city_towers and the water uses fx_city. The water is primed, with texcoord set and texcoord[3] at 0. Its "tick" and "ttime" match the town's. It also checks that the collapse record still uses fx_city, so the shards really draw with the effect the water primed.